When korvane-sim runs with --expect and no host ever closes the device before the run ends, it still exits 0. The comparison never ran, so a script cannot tell "the flash matched" from "nothing was checked". The run should end with its own exit status, 3, and a message on standard error saying there is no verdict, even under --quiet. A --flash-out path that cannot be written is also only found out at the very end, after the whole session was served. It should be refused at startup with status 2.

Today Run() returns exit_status_. That value starts at 0 and changes only in CompareWithExpected(), which sets 0 or 1 when a session ends and a comparison runs. The loop can end in three ways: the time limit passes, a signal sets stop_, or --once finishes. If the first two happen before any host closed the device, the status stays 0 with --expect given. That is the false pass. Run() returns the literal 2 when Setup() fails, and main also returns 2 on parse errors. I want these numbers named in one place, a small exit_status header, so main, Run and the usage text agree on 0, 1, 2 and 3.

To judge "no verdict" I need to know whether a host actually ended a session. Counting comparisons does not work, because the final EndSession() in Run() also compares, and that call comes from the simulator stopping, not from a host. So I count host ends: sessions_ended_by_host_, raised in HandleOpenClose() just before EndSession(!reopened). One edge case: when the pty has no open/close watch (pty_->WatchFd() < 0), the single session lasts the whole run, and its end at shutdown is the only end it can have. In that case I count the final EndSession as a host end, if a session is active, so those runs still get a verdict.

ReportMissingVerdict(time_limit) runs after the final EndSession(). It does nothing without --expect or when a host ended a session. Otherwise it records a "verdict none" line in the transcript and prints to stderr even with --quiet, since the message explains the non-zero status. It then sets kSimExitNoVerdict. To word the message, Run() tracks time_limit_reached, set where the deadline breaks the loop. The message names either the time limit or the simulator being stopped. A --once run whose session a host ended still goes through the normal comparison and is unaffected.

For --flash-out, WriteFlashFile writes to an aside file and renames it into place. So the honest check at startup is to create path + ".part" in the same folder and then unlink it. That proves both creation and the rename location without touching an existing target file. A directory at the path is refused up front with EISDIR, because opening the aside file would succeed and hide the problem. CheckFlashOut() runs first in Setup(), before the transcript is opened or the device is served, and failure there yields status 2. I still need to confirm that WriteFlashFile really uses the ".part" name, or the probe checks the wrong thing.

Other changes go with this. The header comment on Run() gains status 3. The usage text gets an exit-status paragraph and an "Other" section listing --help and --version. Parse errors become one line pointing at --help instead of printing the full usage. The option parser is also gaining --version, rejection of unknown options through the usage text, and refusal of faults that do not apply. Those are separate pieces, but they share the new exit constants.

Tests should check these cases. With --expect and a time limit and no host opening the device, the status is 3, stderr carries the message under --quiet, and the transcript has the verdict line. A host that writes a matching image and closes gives 0, and a mismatching one gives 1. A signal-terminated run shows the "stopped" wording. A --flash-out pointing at a directory or into a missing folder fails with 2 before the device link appears, and no .part file is left behind.